The sources don't follow one consistent formatting style. Some brace initialisers are written tight, like {"a", 1} and ArrangedGeometry{}, and others are spaced. Long calls and declarations break in ad hoc places. Include lists are not always in alphabetical order. Template heads sit on their own line in some places and inline in others. I want the whole codebase, tests included, formatted the way the project's formatter produces it, with no change in behaviour. That way later changes show only real edits and not whitespace churn, and the formatter can be run freely without producing noise.

The layout tests for ArrangeControls build their cases as aggregate initialisers with no padding inside the braces. They also pass ArrangedGeometry{} with no space before the braces, and they wrap the OuterSizeFromCentral call by putting the arguments on lines after the open parenthesis. Other sources in the project have the same kind of drift. The kPanelWidthsTwips, optionLefts and optionWidths arrays use tight braces. The include blocks list QTableView out of alphabetical order relative to QTextDocument and QTimer. Some short member functions, such as shortDate and click, are one-liners that run long. None of this is wrong, but it is not what the formatter produces, so any run of it over these files touches lines that no one meant to edit.

The fix is to apply the formatter's output everywhere in one pass that changes only formatting. I prefer that to hand-fixing only the lines that look odd, because the aim is a state the tool accepts as is. A partial cleanup would leave the next edit in any of these files to pick up unrelated changes. The style the formatter settles on puts spaces inside braced initialiser lists and a space before empty ones like ArrangedGeometry {}. When a declaration with an initialiser is too long, it breaks before the equals sign, and the second line starts with "=". Arguments are aligned after the open parenthesis instead of being indented on a fresh line. Short template heads are joined onto the declaration line. Includes are sorted.

The edge case to watch is that nothing semantic moves. Reordering includes is harmless only as long as no header depends on another being included first. The Qt headers involved should each stand alone, but it is worth building to confirm. The test tables have to keep every value and every boolean in the same position. In particular the layout cases still need width 4950 and height 7545 to be expected false, and 4951 by 7546 to be true, because those pin down the strict thresholds. Likewise the option caption table in the window tests, which includes the odd "Between)" text, must come through unchanged.

No new tests are needed, because behaviour is unchanged. The check is that the existing tests all pass exactly as before. That covers the threshold cases, the narrowed-window list width of 12000 - 150, the non-negative list width, the designed height of 1815, and the window default and caption checks. Running the formatter a second time should then produce no further changes.